When staff salaries are synchronised to the scale table, a record whose retirement-fund contribution was 6 % of the old pay keeps the old amount, so it no longer matches the new pay. Such contributions should follow the new pay. A contribution someone typed in by hand should stay as it is.

The header comment for synchroniseStaffSalaries describes what the function does now. It gives each staff record the scale of its post for the record's days, and uses the full scale when days are missing or not a whole number. It returns false, doing nothing, when the scale table is empty. It is all or nothing: a Null or non-numeric scale for a record's post stops the run. The comment says nothing about the retirement-fund contribution. Probably the function leaves that column alone, so a contribution derived as 6 % of the pay goes stale once the pay changes.

I want to recompute the contribution only when it still equals 6 % of the old pay, and otherwise keep the typed value. Recomputing it for every record would overwrite hand-set amounts, which is worse. The comparison against the old pay probably needs a rounding rule, and a missing contribution needs a decision too; both need a look in the implementation. Tests should pin down three cases: a 6 % contribution becomes 6 % of the new pay, a typed contribution is unchanged, and an empty scale table still returns false with nothing written.